Two spots in the chord library tests don't follow the project's formatting conventions. A trailing comment on one table row is padded with extra spaces out of line with its neighbours, and the long braced list of common chord symbols is wrapped by hand instead of the way the formatter lays it out. The test file should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In the SymbolAndCommonMarkAreOptionalColumnsOfAChordLine test, the row for "new" has its trailing "// no columns" comment pushed out with several spaces. The formatter wants a single space before a trailing comment, because the string literals on the other rows carry no comments it would align with. In TheNamersBuiltInDictionaryIsTheTablesChords, the range-for over chord symbols ("", "m", "dim", …, "maj7#11") is broken by hand into lines that the formatter would lay out differently. For a braced initializer list that is too long for one line, it probably moves the list after the colon onto its own indented line and packs the entries into padded, aligned columns.

I'm only changing whitespace to match what the formatter emits. I won't restructure the code, for example by hoisting the symbol list into a named array. That would change the test's shape for no functional gain, and it would still need formatting. The symbol set and its order stay exactly the same, and so do the assertions that TypeWithSymbol finds each symbol and that it is marked Common. No other code has to change. There's nothing new for a test to pin down. It's enough that the suite still compiles and passes, and that running the formatter over the file leaves it unchanged.